The test suites check the same host behaviour in several places, so one change to the drawing or ADS layer breaks several tests at once, and the suites are slower and harder to maintain. In the ADS drawing tests, adding to and removing from selection sets and registering an application a second time are also checked elsewhere. Each behaviour should be pinned in one place only, and the header comment should say plainly what this file covers.

The selection-set test takes the first entity from the filtered set, removes it with acedSSDel, checks that a second removal fails, adds it back with acedSSAdd, checks that the returned name is the same set and that the length is 4 again. Only then does it get to the previous set ("P") and freeing. The Lisp-level drawing.lsp tests already exercise ssadd and ssdel over the same host, so this block is a second copy. Because the block puts back what it removes, taking it out should not change what the "P" and freeing assertions see. I'll still rerun the test to make sure the previous set is the same one. A short comment there will point to drawing.lsp so the missing ssadd/ssdel checks read as a choice and not an oversight. The entity-data test also expects acdbRegApp(L"KOR_CAD") to fail on a second call. That is regapp behaviour, not entity or extended data, and it is probably covered elsewhere. I need to confirm that before dropping it.

The same pruning goes through the sibling suites. Click-to-answer prompts already live in KorcadDrawing.Picks*, so the window command-line test keeps only the Escape case. The xdata reader moves to a shared helper. The redundant attribute, key and coordinate-mapping assertions go. The header comment here is also shortened to the three things it covers: selection sets, entity data and extended data.